When a note is too big to export as blocks, the size of the note is only partly checked before export starts. A paragraph that is too long, or a note with too many formatted runs, is caught only partway through the export, after formats have already been resolved and blocks built. That costs a lot of work on exactly the notes that are already too large. Every limit should be checked up front at the cost of a single pass over the note.

Refusing a note for size should also report the same "TextLimit" message as the other save paths.

Today `overNoteLimits` checks only two limits: the total character count (`characterCount() - 1 > kMaxNoteCharacters`) and `blockCount() > kMaxNoteBlocks`. The other two limits live inside the build loop of `documentToBlocks`. That loop returns an empty object when a block's `length() - 1` exceeds `kMaxBlockCharacters`, or when the count of valid fragments passes `kMaxNoteRuns`. So a note with many runs can have most of its runs looked up, its formats hashed into `formats` and its JSON built before it is rejected.

I'll move both checks into `overNoteLimits`. It walks the blocks once, returns true as soon as a block is too long, and counts only valid fragments, with the same strict comparisons as before, so the boundaries do not move. The build loop then loses its early returns and keeps only its real work. I could leave the checks inline and rely on the early exit, but then the wasted work grows with how far into the note the limit is reached. Keeping both copies would just duplicate logic. Since `documentToBlocks` calls the check before it builds anything, one cheap walk bounds the cost of an oversized note.

`convertToBasic` reports an empty result as `BlocksNoteTooLong`. It should report `TextLimit` instead, and the failure helper used by the apply path needs the same key. The tests that expect the old key also need a look.

A test should pin the fragment limit exactly: 100000 alternating bold and plain fragments across ten paragraphs must export, and one more differently formatted character must fail for both resolved and unresolved export. The existing character, paragraph and per-paragraph cases should keep their boundaries.